The desktop window and the command-line tools each read the client record (CADCLI) and build the month list on their own, with slightly different queries and column spellings. The exercise year, the municipality's name, address and CGC in the report header, and the chosen period should come from one shared reading, so every front end shows and generates the same thing.

Today TfrmPrincipalGedra::LerCliente opens the form's qrCliente with "SELECT * FROM CADCLI" and takes "mexer" and "clnt1" in lower case. CabecalhoDoRelatorio runs the same query again and takes "CLNT1", "ENDERE" and "CGC" in upper case. The batch tools do their own version: one reads MEXER from dm.qrCliente and queries CLNT1, ENDERE and CGC separately, and each keeps its own copy of the MESES array. So the same record is read four ways, and any fix has to be made in each place. I'll put one reader beside GerarArquivos that returns a plain struct with a found flag, and have every front end call it. That is better than sharing the form's qrCliente member, which the batch tools can't reach. I'll do the same for the month list and the entry built from an index.

The empty-table case must stay as it is. The form only sets Exercicio and the status bar text when a row exists, and the header falls back to empty strings. One thing needs a look: whether the field lookup is case-insensitive, since the form used "mexer". Also, the batch tools no longer depend on DataModuleCreate having left dm.qrCliente open. A test should cover three cases: a populated CADCLI filling all four fields, an empty table giving encontrado false, and EntradaDaLista at indices 0 and 12.